A parameter set whose key values refer to other keys can fan out: if each key names the next one twice, reading the first key does exponentially more work, and a deep enough chain effectively never finishes. Reading such a value should stop after a bounded amount of work and return NaN with error status 39, while ordinary chains still evaluate fully. Each reading should get its own allowance, so one cut-off read does not affect later reads.

Today GetReal probably expands a key's value by recursively evaluating every key it names, with nothing limiting how many expressions one reading may evaluate. Any guard against cycles or depth would not help here, because a chain like F0 = (F1+F1), F1 = (F2+F2) and so on has no cycle and is only thirty deep. The number of evaluations still doubles at each link, so thirty links mean about 10^9 expression reads. What needs limiting is the total work, not the depth. I plan to give each top-level GetReal a budget of expression evaluations. I will count down as the expressions are read and return a NaN carrying error 39 once the budget runs out. I still need to check that 39 is free in the existing error table and that the NaN-with-error path in the code reports it through rGetERR. The budget has to reset at the start of every public read and not persist in the object, or one read that runs out would poison the next.

The test builds thirty links ending in F30 = 1. It first checks that F20 gives 1024, which takes 1023 expressions and must stay under the budget. Then F0 must come back as NaN with status 39. Reading F20 again afterwards must still give 1024, which shows the budget is fresh for each reading.